The outputs have no way to respect a mask. When the surface comes out of a region the user limits with a mask, every pixel still carries a value. The GDAL raster and the hillshade PNG do not say which pixels lie outside. Downstream tools therefore show invented terrain where there was no data. The outputs should mark the pixels outside the mask as no-data. The raster should use its configured no-data value and fail clearly if the chosen output type cannot hold it. The hillshade should use 0, declared as the PNG's no-data. Bad creation options should be reported up front as warnings.

Today `write_raster` pushes the whole band in a single `GDALRasterIO` call. It takes the data straight from `real->data()` or `altitude.data()`, as Float64 or Int32. `write_hillshade` asks GDAL for the shade, reads it back into a `ByteGrid` and hands it to `write_png`, which sets no no-data at all. Nothing in this path knows about a mask. The mask is probably computed elsewhere, as a `ByteGrid` where 0 means outside, so that is the form I want to accept here.

For the raster, the simplest extension is an optional `const ByteGrid* inside` that defaults to nullptr, so existing callers stay unchanged. When it is given, I don't want to copy the whole surface just to overwrite some pixels. Instead I fill one row of doubles at a time: nodata where `inside[i][j]` is 0, otherwise the real value or the integer altitude. I write each row as Float64 and let GDAL convert to the band type. The unmasked path keeps its single bulk write. Both paths feed one `written` flag, so the error message with the GDAL reason is shared. The `!can_create` path still does `GDALCreateCopy` from the temporary dataset afterwards, so masking before the copy covers those drivers too.

One edge case matters. If the output type cannot represent `dst.nodata`, as with a Byte output and a large negative marker, the masked pixels would silently become some clamped value indistinguishable from terrain. So before writing I check `can_hold(type, dst.nodata)` and throw a RunError. The error names --mask, the type, the no-data value, and tells the user to pick another -ot. The check runs only when a mask is in play, because without one no pixel needs the no-data value.

For the hillshade I compute the shade over the full surface rather than hiding the outside from GDAL first. That keeps edge pixels along the mask boundary shaded from real neighbours. Afterwards I zero every byte where the mask is 0. Zero is the shade's no-data, so `write_png` gains an optional nodata that it sets on the memory band before `GDALCreateCopy`. The PNG then declares it, and the unmasked call still writes no nodata.

Separately, I want creation options validated once, with each fault surfacing as a GDAL warning. `check_creation_options` runs `GDALValidateCreationOptions` for the driver. It then sets `GDAL_VALIDATE_CREATION_OPTIONS` to NO so GDAL doesn't warn a second time at creation. It quietly returns when the driver is unknown or there are no options; driver errors are reported later by `write_raster`. The header needs the new declarations and defaults, and I need `<vector>` for the row buffer. Callers still need a look to pass the mask through.

Tests should pin these down. A masked GeoTIFF has nodata exactly where the mask is 0 and the original values elsewhere, for both the integer and the real surface. A type that cannot hold the nodata fails with the --mask message, and the same type without a mask still writes. The masked hillshade PNG reports nodata 0 and has 0 outside the mask. An unknown creation option yields a single warning rather than two.